The tool registry exposes ten per-category accessors (audio(), video(), images(), and so on) that merely forward to tools(ToolCategory). That duplicates the same lookup under two spellings. Callers should use the single category-based entry point, so the registry's public surface stays small and consistent.

Right now ToolRegistry has tools(ToolCategory category), which returns a reference into a per-category list indexed by the enum value. Next to it sit audio(), video(), images(), pdf(), ai(), files(), web(), freelance(), developer() and system(). Each one is a one-line wrapper around tools() for a fixed enum value. They add nothing except another name to keep in sync whenever a category is added. I'm deleting the ten definitions and their declarations in the header, and keeping tools(ToolCategory) as the only accessor. Shortening them to inline wrappers would still leave two ways to ask for the same thing.

Every caller has to move to tools(ToolCategory::x). The registry test that checks the first and last image tool ids changes this way, and so does the search test that counts video tools. Any other uses in the project still need a look. The build will flag them, since the symbols disappear. Those tests already pin the behaviour: the same lists in the same order. Separately, I'm moving each heavy flag into the descriptor literals as .heavy = true. This replaces the loops that set heavy by id after the list is built, which is tidier and changes no behaviour.